The four request entry points on the client binding (complete_json, complete, stream_json and stream) each repeat the same argument binding, request reading and start-up boilerplate. Their only differences are whether a dict request is accepted and whether the call completes once or streams. Because the code is copied, it is easy for one method to drift from the others, for instance by forgetting the dict flag or changing how the stream starts in one place only. I want these methods to share that logic while keeping their behaviour, signatures and error handling exactly as they are for callers.

Today each of the four methods builds a Bound<2>, calls bind with its static Params, and returns nullptr if binding fails. It then calls read_typed_call on the two bound values, passing true as the last argument only in the Python-shaped variants (complete and stream). If no call comes back it returns nullptr. Otherwise it hands off either to start_complete or, for the streaming pair, inlines a state_of lookup and a start_event_stream call with the handle, name and meter. The Shape passed at the end is text for the JSON forms and json for the dict-accepting ones. So the allow-dict flag and the output shape already line up one to one, yet they are written out separately in every method.

My plan is to add a small bound_call helper that takes the Params, the vectorcall arguments and the Shape. It binds, then calls read_typed_call with `shape == Shape::json` as the dict flag, and returns the optional TypedCall. Deriving the flag from the shape removes the chance of passing json output with a text-only reader, or the reverse. I'll also add start_stream next to start_complete so that both launch paths look alike and the streaming methods no longer reach into State themselves. Each method then becomes one bound_call line and one ternary into the right starter.

I considered collapsing further into a single generic method parameterised by a template flag for stream versus complete. Each method still needs its own static Params with its own name and argument names ("request_json" versus "request"), though, so I keep the four thin functions and share only the body. I also keep the Shape argument on the starters rather than hiding it, because start_complete already takes it and start_event_stream needs it.

Error paths must not change. If bind fails it has already set an exception and bound_call returns nullopt. If read_typed_call fails it also leaves an exception set, for example from headers_arg or from a dict that json.dumps rejects. Either way the method returns nullptr. The dict path in read_typed_call now goes through the shared json_text_of helper instead of importing json inline, and its handling of TypeError and ValueError stays as it is. I need to confirm that read_typed_call's default for the last parameter is false, so that the text forms still reject dicts.

Tests should pin down the following. complete_json and stream_json still refuse a dict request with a type error naming request_json. complete and stream accept either a dict or a str. A non-serialisable dict produces the same error as before. Missing or extra arguments still report the right method name through Params. Streaming still yields the event stream with the client's name and meter attached.